When two desks edit the same record, the data set that writes last silently overwrites the other desk's change. Rows are found for update and delete by their key fields only, so nothing notices that the row changed since it was loaded. I want an opt-in mode in which a change or deletion is written only while the database still holds the row as it was loaded. When that fails, the refusal should be recognisable as a conflict. The screen should be able to drop such changes for good and reload the row as it is now, so no desk's work is lost unknowingly.

Today ApplyUpdates locates each modified or deleted row through whereClause. With key fields set, only those fields go into the condition; when KeyFields is empty, all the original column values are used. UpdateError carries only the kind, the values and the database message. A refused change therefore looks the same whether the data was invalid or another desk got there first, and the caller cannot react differently. Callers like the register window set the key to the code, which is exactly the "last writer wins" case.

Clearing KeyFields already gives a "match every original column" condition, but I won't rely on that. It gives up the key for identifying rows, and it cannot be chosen per purpose. I'll add an UpdateMode with WhereKeyOnly as the default, so existing users keep their behaviour, and WhereAll, which matches the key plus every other column as loaded. UpdateError gets a conflict flag. It should be set when an update or delete touches no row, and also when the database refuses because another transaction was writing the same row concurrently. The row structure needs the flag too. rowDeleted and CancelUpdates must clear it alongside the error text, and UpdateErrors must pass it on. The BeforeUpdateRecord hook runs inside the transaction before each row is written and lets a caller refuse a row. A DbError of kind Conflict marks that refusal as a conflict as well.

Comparing loaded values in SQL only works if they are normalised the same way when reloaded. CHAR columns come back padded and are trimmed when loaded, and texts read as byte arrays are decoded. So the per-column load logic in doOpen moves into loadedValue, and the fixed-char flags become a member. That way RefreshRecord can read one row by its key and store it exactly as doOpen would. RefreshRecord requires a row with no pending change and returns false when the row is gone, removing it from the set. DropConflicts restores a conflicting edited row to its loaded values and brings a deleted one back. Those changes must never be written later. NULL originals in the WhereAll condition need IS NULL handling, and I still need to check that whereClause does this. Inserted rows have no original, so their conflicts cannot be dropped this way. The window retries them instead.

Tests should use two data sets on one table. In WhereAll, the second writer's update and delete are refused with conflict set. In WhereKeyOnly, the last write still wins. DropConflicts returns the dropped changes and restores the rows, and a following ApplyUpdates writes nothing. RefreshRecord returns trimmed CHAR values and returns false after another desk deletes the row. A raise from BeforeUpdateRecord leaves its row pending with the raised message.